On the title screen the balls spiralling into the vortex crowd the "a Quillmarsh game" tagline, and some touch or cover its letters. The intro should be laid out so that every ball stays visibly clear of the tagline, and the tagline stays above the dark band behind the version line. The game-over dialog should also look right when there is no place in the Top 10. Without a name entry, its score panel should fill the space down to a lone OK, and Esc should read OK. The generated-data checks must cover both looks of that dialog, not only the first.

Today `DrawIntro` builds the spiral inline. It centres everything on 200,190 and computes thirty balls from a loop formula. It draws the tagline at a fixed y of 322. Nothing outside that function knows where the balls land, so no test can check them against the text. I plan to move the centre, the ball count, the per-ball position, radius and colour, and the tagline's y into a small shared layout header. The drawing code will call `IntroBallAt(k)` for each ball, and the test will use the same call. A picture test that copied the spiral formula would drift the moment someone retunes the spiral. Reading it from one place keeps the drawing and the check in step.

For the tagline I would rather measure the rendered picture than trust font metrics. The text goes through Cairo and JPEG, and what matters is where the pale ink actually sits. So the new test loads `clp/intro.clp` and scans the rows within 14 of `kIntroTaglineY`. It collects every pixel within a channel distance of 40 of the pale tagline colour 0xC1F6FF and takes the bounding box. A ball whose highlight is pale enough to count would only grow the box toward itself, so the check still errs toward flagging an overlap. The glow at the vortex core is probably far enough above that band not to be caught, but that needs a look if the test comes out noisy.

Guard assertions keep a wrong scan from passing quietly. The box must be non-empty, and wider than 100 pixels, since a line of words is wide. Its bottom must stay under 345, where the version-line band starts. For each ball I take the distance from its centre to the nearest point of the box, using 0 on an axis where the centre lies within the box's span. I subtract the radius and require at least 2 pixels of gap. The failure message gives the ball index and centre so the layout is easy to fix.

`ChannelDistance` is currently defined after the play-button test, below where the new intro test would use it. I need to move it up above the intro test. Its body stays the same.

The game-over dialog is changing into a clip with two looks: one with the name entry and OK/Cancel, and one with a taller panel and both keys reading OK. Two existing tests, `DialogFramesAreSquareToTheirCorners` and `EveryDialogWithButtonsShowsItsKeyHints`, look only at `clip.frames[0]`. That would leave the second look unchecked. I'll have both loop over `Sequences(clip)` and test the first frame of each look. Each look must be non-empty, so an empty sequence fails loudly instead of crashing. The key-cap count now applies per look, so each look must show at least two caps. The dialog totals of 7 and 6 stay as they are, because the game-over clip is still one manifest row. I should confirm that `Sequences` returns one sequence for single-look clips, so the other dialogs are checked exactly as before.

Beyond this file, the artwork changes alongside: `DrawIntro` reads the shared layout, and `DrawDialog` returns the two game-over looks. The dialog places its caption and digits to match each panel. Runtime tests of the shown look and of its Esc label belong with the dialog tests, not here. This file only checks the generated pictures.